The tray icon and the remote-control handling each keep a pointer to the plugin's settings. They get it through a separate attach step after construction, and they read it whenever a message arrives. If that step is missed, or the pointer goes stale, the quick-config menu or the remote handling dereferences a null or dangling pointer. The wanted state: these helpers no longer hold on to the settings. Each call gets what it needs from the window that owns the settings, and the menu, hot key and remote behaviour stay the same.

Today TrayIcon stores a PluginSettings pointer that starts as nullptr and is set by Attach. ShowMenu dereferences it with BuildQuickConfigMenu(*settings_, sheetOpen). RemoteControl does the same: UpdateHotKey reads settings_->hotKey, and OnInput and MapAppCommand check settings_->activate. NavigatorWnd::CreateNavigator calls both Attach methods right after storing its own settings_. Correctness therefore depends on call order, and two objects share a hidden alias to state the window already owns. I want to pass the data in at the point of use instead.

For the tray, I'll thread a const PluginSettings& through OnMessage, OnNotify and ShowMenu, and drop Attach and the member. The reference is const because building the menu only reads the settings. I pass the whole struct rather than picking fields, since BuildQuickConfigMenu takes it as a whole. For the remote, the settings are no longer needed at all. UpdateHotKey takes the stored DWORD hot key, and OnMessage takes a bool active that flows down to OnInput, MapAppCommand, OnAppCommand, OnShellHook and OnStreamzap. WM_HOTKEY must keep ignoring active, so the hot key still works while the remotes are off. The menuOpen_ guard in ShowMenu stays as it is.

NavigatorWnd's window procedure has to pass *settings_ to tray_.OnMessage, and settings_->activate and settings_->hotKey to the remote calls. I still need to find every caller of UpdateHotKey and both OnMessage methods and update them. Tests should pin down four things: remote buttons are ignored when active is false, the hot key fires regardless of active, a hot key value below 1 unregisters, and the tray menu reflects whatever settings are passed in at that call.